Colour settings are read with the C library's formatted input. When a number does not fit in 32 bits, the result is undefined and can differ between platforms. Whole-number settings already saturate at the 32-bit limits, so a colour and an integer built from the same text can come out differently. The settings checker counts colour fields its own way too, so its report may not match what the plugin reads. I want one consistent way of reading integer fields. It should keep the current "%d %d ..." meaning wherever the numbers fit, saturate out-of-range values, and be shared by the checker.

Today `get_rgb` and `get_rgba` hand the stored text to `std::sscanf` with "%d %d %d" or "%d %d %d %d", writing straight into the colour struct. Fields that are not read keep their starting values: 0 for the channels, and 255 for alpha in the RGBA case. `get_int` works differently. It calls `std::strtoll` in base 10 and clamps the result to the int32 range. So a huge number saturates in one accessor and does whatever the C library does with `%d` overflow in the other. The checker's `read_integer_fields` loops over `sscanf` with "%d%n" to count fields and find the leftover text, which adds a third copy of the same logic.

My plan is to write a small scanner and expose it from the config header so the checker can call it too. Its signature is `scan_integers(text, out, count, end)`. For each field it skips white space, takes an optional '+' or '-', and requires at least one digit. It accumulates into a long long, and once the value passes the int32 maximum it keeps consuming digits without growing any further. It then saturates the signed result. This handles "-2147483648" exactly and turns any longer run of digits into the limit, with no overflow in the accumulator. White space follows the C locale's set: space plus '\t' through '\r'. When a field fails, the scanner leaves that output slot untouched and leaves `end` where that field began, not after a sign it already consumed. That matches how the "%n" loop positioned `at`, and it keeps the 255 alpha default in `get_rgba`. `get_int` becomes a one-field call, so `strtoll` and its clamp go away and the saturation lives in one helper. I could keep `sscanf` and range-check afterwards instead, but overflow in `%d` is already undefined, so there is nothing reliable left to check.

The edge cases I have to get right are "- 5", "+-5" and "--5" (no field), "10-20" (two fields), "9x 8" (stop after 9), "0x1F" (reads 0), leading zeros, non-ASCII bytes, and an empty string. For the empty string `sscanf` returns EOF while the scanner returns 0. In the checker, `read_integer_fields` should fill a four-slot buffer, take the count from the scanner, and trim what remains after `end`. It is probably worth checking that `most` never exceeds four there.

The tests should compare against `std::sscanf` with "%d %d %d %d" over a spread of inputs, checking both the count (with EOF mapped to 0) and every slot, including untouched ones that start at a sentinel value. Separate cases should pin down saturation in both directions for a 20-digit value, and that `end` points at " rest" after a saturated field.